The force-field help screenshot test repeats the same three steps each time it wants a picture of the menus: fire one frame, render the window, capture it. Taking a drawn frame should be one readable step, so screenshot tests stay short and all take their pictures the same way.

Today the test, once it has reached the edit-force-field dialog, fires a frame of 0.05 on m_Events, calls m_Window.Render() and then m_Window.Capture() to get the dialog picture. After firing the help button's GUI event it runs the identical sequence again to get the help picture. That sequence is really one idea: draw a frame of the menus and return what it shows. I'll put it on the shared screen helper as a Draw() method that returns CPixels, next to Artifacts. The alternative, a free function or a helper local to this test file, would leave other screenshot tests to keep their own copies, so the helper is the better home.

The frame step stays 0.05 and the order stays the same, so the captured pixels should not change. Saving to help-from-dialog.png and the check that wndHelp is visible stay as they are. Other tests that repeat the same three steps probably should switch over too, which still needs a look. This test should still pin down that the dialog and help captures come from fresh frames taken after their events.